The application's shared state lives in process-wide globals: the settings cache, the hot-key service, the now-playing source, idle updates, and a settings slot that carries the command-line channel. Views and tests reach them through global setters and getters. The application should own that state instead and hand it to the views that need it. Then lifetimes are explicit and tests can build their own isolated instance.

Today the application header includes Settings.h and holds a CSettingsCache member. The constructor registers it with SetSettingsCache and the destructor unregisters it. The command-line channel is stashed in SLOT_COMMAND_LINE_CHANNEL. InstallHotKeyService sets a global, and the player and radio-settings views pull all of this through globals. That hides ownership and makes teardown order implicit. I want one context object owned by the application, exposed through a GetContext accessor. It holds the settings, the hot-key service, the start channel, now-playing, idle update and the main window. Passing that one reference around is simpler than threading several separate parameters through every view. The templates for the two views that need it get a MakeTemplate overload that captures the context and builds the view with it. The other two templates stay as they are.

Destruction order matters. The main window goes first so the views release their hot keys. Then the main window pointer is cleared and the hot-key service is reset, while the display connection still exists. The running-instance check now reads the channel straight from the command line rather than from the settings slot. MainFrame takes the context in its constructor, and the header declares an ImportChosenFile helper. The player view tests should pin down that the start channel is played once and then taken, so TakeStartChannel returns -1 afterwards.